Two things are broken in the Qt front end. First, check boxes and radio groups only notice a change when the user actually clicks them. When a screen reader's toggle action, or a keyboard route that clicks nothing, flips a box or picks a radio button, the widget shows the new state but the form never learns of it. Second, the window only closes cleanly at logout when a session manager asks. A plain SIGTERM or SIGHUP (a closed terminal, kill, logout without a session manager) ends the program without closing the window the way its close box would, so nothing is kept. Both should behave like a real close or click.

At present QtCheckBoxPeer listens to QCheckBox::clicked and reports box.UserSetChecked(on). QtRadioGroupPeer connects the QButtonGroup's idClicked to group.UserSelect(id). Both signals fire only on a click. An accessibility toggle action changes the checked state without emitting clicked, so the layer keeps a stale value while the widget shows another. For shutdown, Run only hooks QGuiApplication::commitDataRequest to mainForm.UserClose(). With no session manager, a SIGTERM or SIGHUP takes the default action and the process dies without the close path running.

For the check box I can switch to QCheckBox::toggled. That signal fires whenever the checked state changes, whatever caused it. The risk is feedback: when the layer itself calls SetChecked, I must not report a "user" change. SetChecked already holds a QSignalBlocker on the box, so a programmatic toggled is suppressed. I'll leave a comment saying so, so nobody undoes it later.

The radio group is subtler. I could swap idClicked for the group's idToggled, but the blocker in the layer's setters sits on the buttons, not on the QButtonGroup. The group's signal would still come through when the layer selects an item, and that would echo back as a user selection. So I'll connect each QRadioButton's own toggled as the buttons are created, next to addButton. I'll react only when on is true, because the previously checked button also toggles off. I'll look up the index by finding the button in Radio()->buttons rather than capturing the id. That way a button that has since been removed from the list is simply ignored. It still needs a look that the radio peer's selection setter really blocks each button's signals. The old idClicked connection in the constructor goes away.

For signals, Qt offers no portable hook, and a signal handler may not touch Qt. I'll use the self-pipe pattern. A socketpair, created once, is non-blocking and close-on-exec. The handler does only an async-signal-safe write of one byte, and it saves and restores errno. A QSocketNotifier on the other end, parented to the main window, drains every pending byte and calls window->close(). That goes through the same closeEvent path as the close box, so whatever the form does on close, including offering to keep edits, runs as usual. I'll use SA_RESTART so that interrupted system calls elsewhere don't start failing with EINTR. If socketpair fails I'll just return and leave the default signal behaviour alone. I install this only when WidgetOf(mainForm) yields a window, right after the commitDataRequest hook.

Edge cases: several signals before the loop wakes collapse into one close, because the read loop drains them all. A second signal after the window has closed writes into a socket nobody reads. That is harmless, since the socket is non-blocking and the write result is discarded. The sockets are only created if not already open, but each call would still add a notifier and reinstall the handlers. That is fine because Run is entered once. The check-box change also means keyboard space toggles report through toggled. Clicks then report once, not twice, since I replace clicked rather than adding to it.

Tests should pin down a few things. Toggling a check box or radio button programmatically through the accessibility path, or via setChecked with signals live, reaches UserSetChecked or UserSelect with the right index. The layer's own SetChecked and selection produce no user report. Unchecking the old radio button reports nothing. For signals, raising SIGTERM while the loop runs should close the main form as UserClose would, with the kept-edits behaviour intact. The related kept-edits test is checking that the restored state lands on the right page and control.